mksfx create refuses any entry that packs to 4 GiB or more, any archive past 65,535 entries, and any archive whose headers or central directory would lie past 4 GiB. So large payloads cannot be shipped even when split into volumes. I want these archives written with Zip64 where a field overflows, and ordinary records everywhere else, so small archives come out as before. Windows still does not start a program file of 4 GiB or more. Both create and the raw form should refuse such a file with a clear message, pointing to --split SIZE where that helps.

Today every limit is a refusal. BeginEntry throws once entries_ reaches MaxEntries, and throws if a local header would end past MaxOffset. Finish throws when the central directory's offset plus size, or the final position, passes MaxOffset. Create's Sealed rejects an entry whose data plus overhead exceeds MaxSize, and the sizes are cast to uint32_t along the way. The writer itself only emits 32-bit size fields, a 16-bit disk field and a plain end record. So lifting the limits means teaching each record to carry 64-bit values.

I mean to use Zip64 only per field, and only when that field needs it. An entry whose uncompressed or compressed size reaches the threshold gets the Zip64 extra field with both sizes, in both headers. Its 32-bit fields hold the escape, and its data descriptor uses 8-byte sizes. I keep that decision on the record as e.zip64, so that EndEntry matches the local header. The central header lists only the escaped values, in the spec's order: sizes, offset, disk. Version needed rises only when Zip64 appears, and AES keeps 51. I pull the header builders out as free functions taking a largeSize, so they can be checked on their own and the threshold can move.

The end records raise a circular problem. They must go whole to the last volume, which may be a new one. Whether they fit depends on their length, and whether Zip64 end records are needed depends on where they land (endDisk, endOffset, entriesHere). I compute both placements, here and on the next volume. I write Zip64 records if either placement needs them, so the length no longer depends on the choice. Then I test Fits with that length. The locator points at the Zip64 end record on the same volume, and the volume count is endDisk + 1. In the classic record, each 16-bit field at or above the count escape holds the escape, and each 32-bit field at or above largeSize does too.

Windows will not start a program of 4 GiB or more. So VolumeWriter takes a largest size and clamps the split size to it. When unsplit output would grow past that, it fails. The message is different for stdout, where the user must write to a file with --split, and for a named output, where --split SIZE is enough. The raw subcommand cannot split, so it checks the zip's file size before reading it all into memory. Create drops MaxSize and its casts. The test ZipBuilder needs 64-bit sizes and a Zip64 field so readers can be tested against it.

For the edge cases, an archive with no entries has to take firstDisk and offset from the placement. Values equal to the threshold count as overflowing, which matches the escape meaning of 0xFFFFFFFF. A disk number at or past the 16-bit escape goes into the Zip64 field too.

Nobody wants tests that write 4 GiB. I let an environment variable, MKSFX_TEST_FOUR_GIB, stand in for 4 GiB. It sets both the Zip64 threshold and the largest volume to one less than the given size, and rejects values outside 2 to 2^32. Tests should pin down an entry exactly at the threshold, an offset crossing it, and end records that move to a new volume and still carry Zip64. They should also check the refusal for an oversize unsplit file on both output kinds, and that small archives stay free of Zip64.